Today the save-path helpers for the résumé take the whole Game, even though all they read is the character's career data. That makes them harder to test and reuse. They should depend only on the career state they actually use, and include their models from the current header location.

At present, ProposedStem and ResumeSaveRequest take a const Game&. Yet the only thing they read from it is the character's name, which they use for the remembered stem and the safe file name. Across the project, Game is probably being split into parts such as rules, session and career, and other headers are narrowing their parameters the same way. So I change both to take const CareerPart&. I forward-declare CareerPart next to Game rather than pulling in the full model header. I also point the include at model/Models.h, because the ask/Models.h path is going away. AskResumePath still needs the whole Game, since it uses g.ui for the dialogs and g.session.AppTitle, so it keeps its signature and passes g.career down to the helpers.

Behaviour should not change. A kept entry still counts only when it starts with the character's name followed by '|', and an empty stem still proposes no file name. The default kind, HtmlPage, stays as it is. Callers and tests that pass a Game have to switch to passing its career. A test should check that the proposed stem and FileName come out the same when given only a CareerPart, including when the name is empty.